The "How to connect" tab shows the cabling as a single picture, and its words are shrunk into a corner of the tab. People have trouble reading them, and a screen reader cannot read them at all. The connection instructions should appear as real text in the window's own font, which both people and assistive tools can read.

Right now Image2 is a TFitPicture, a QLabel subclass that paints cabling.jpg scaled to fit with its aspect ratio kept, and it has a 175×50 minimum size. When the group box is small, the wording baked into the JPEG gets scaled down with it. A screen reader only gets the accessible name from Named, never the instructions themselves. Changing the scaling will not fix this, because the words are pixels. So I'm replacing the picture with a TCablingDiagram widget that draws the boxes and lines itself and uses real QLabel children for the text. Image2 becomes a QWidget* in the header. TFitPicture and the QPainter include go away.

The new test walks every QLabel child of Image2. Each one has to be visible and at least as large as Form's point size. The test gathers their accessible names and checks that together they mention "Corvane", "PC", "RS232" and "press Connect". That proves the instructions exist as readable text and are not below the window font when the window is shown.